The exchange-set header still uses upper-case function names such as ParseSequence, FormatSequence, ParseHexPairs, RebuildWorkingSets and AnyStoredSetActive. Elsewhere the code now names functions in lower camel case. The names should follow that convention, so the codebase reads consistently and callers don't have to remember which style each module uses. Behaviour must not change.

The header declares two ExchangeSets members, RebuildWorkingSets and AnyStoredSetActive. It also declares three free functions: ParseSequence, FormatSequence and ParseHexPairs. The surrounding code has moved to lower camel case. The line-file reader's ReadBool, ReadInt and ReadText calls become readBool, readInt and readText, and the sequence tests' ParsePattern and FormatPattern become parsePattern and formatPattern alongside these. So the upper-case names are the odd ones out. I rename each to its lower camel case form and leave every signature, comment and the defaulted operator== untouched. Nothing in the semantics moves: the 80-byte limits, the Windows-1252 encoding and the "0D 0A " hex layout stay as they are.

Renaming in the header alone would break the build, so the definitions in the matching source file change too. That includes ParseSequence's internal call to ParseHexPairs. The unit tests for sequence text and working sets have to call the new names as well. Other callers across the project probably use these functions too, and a search is needed to catch them all. The compiler will flag any I miss. The tests don't need new cases, since behaviour is identical; they only need to compile and still pass.